The geometry test spends most of its lines on trivial point helpers such as left, right, dot, angle and limit. It never checks what breaks in practice: the length of a point with very large components, and the difference between how union_rect and cover_rect treat a default, sizeless rectangle. Strokes from scripts or files can be as wide as 1e30, so length must give a finite, correct answer there. The test should pin down these behaviours instead.

The current test checks that union_rect of two unit rectangles spans both, and that cover_rect of a zero-sized rectangle at the origin reaches out to cover the other rectangle. What it never pins down is the contrast: union_rect drops a default Rect{} while cover_rect keeps it and so stretches to the origin. I'm replacing the explicit make_rect(0, 0, 0, 0) with Rect{}, which sits next to the union_rect case with the same arguments. I'm also adding a comment stating the difference, so anyone who merges the two functions sees why they are separate. The nice and finite check stays as it is. The trivial point checks go, and the test gets a name that matches what is left.

The new need comes from stroke bounds. The path test now strokes with widths up to 1e30, plus infinity, NaN and negative widths, and expects the painted pixels to lie inside the returned bounds. Any length computed along the way must stay finite. If length squares each component in float, then 3e30 squared is far past the float range, so the sum becomes infinity when the answer should be 5e30. I need to check how length is written now. If it squares in float, I'll probably switch it to a hypot-style form that scales instead of squaring. The new check with EXPECT_FLOAT_EQ pins the 3-4-5 result to within four units in the last place at that magnitude, so a fix that merely clamps the value will not pass.